Options that take a value, such as inspect's --clean, are handled by hand inside each command. Every command also passes its own list of allowed flags to the word parser, so what a command accepts can drift from what its help says. Each command should read its options in one consistent way, tied to the help. Bad input should get a clear reason rather than only "unknown option".

Today `parse` takes a list of flags from each caller. It fills `flags`, `folders` and `unknown`, and every command builds its own "unknown option … (see sortwell --help)" refusal. The parser has no idea of an option with a value. So `inspect_command` pulls out `--clean` and the word after it in a loop of its own before it calls `parse` on the rest. That loop duplicates parsing and has its own error text. I want `parse` to take the command's name and look up its options in the command table in usage.h, so the help and the parser share one source.

`Words` gains a `values` map with a `value()` accessor. `unknown` becomes `problem`, a whole sentence that goes after "Cannot start: ", covering an unknown option, a missing value, and a value given twice. Callers then just call `refuse(*words.problem)`. I need to update similar, health, backup, copy and inspect, and probably any other callers. Tests should pin down `--clean` at the end of the words, `--clean` given twice, an unknown option, a repeated flag counted once, and the value word not landing in `folders`.